The [Quorda] PATH= entry in Corvane.ini is misread. A key spelled in another case or with blanks around it is not found. A relative path resolves against the working directory. Windows backslash paths are not handled portably. Corvane should read the entry as users write it and locate its data folder reliably.

Today dataDir and ensureDataDirEntry use QSettings. A helper matches the section name loosely, but the key is always looked up as exactly "PATH", so "path=" or "  pAtH =" is missed. QSettings also applies its own escaping and key rules, so the text read may differ from what is in the file. A relative entry is returned as it stands, which leaves it relative to the working directory. ensureDataDirEntry also returns the raw string, unlike dataDir. I will read through an IniFile that matches section and key loosely and keeps the text as written. That lets the header expose the entry itself, empty when the section exists without a key and none when there is no section. It also lets writing the default keep the rest of the file.

Resolution goes in one place, used by both callers. It trims the entry, turns backslashes into slashes on every platform, puts a relative path under programDir, and cleans the result so a trailing separator goes away. An empty entry gives an empty result. Tests should cover a drive letter, relative paths with either separator, blanks and mixed separators. They should also check that databaseFile follows the resolved folder and that other ini content survives a write.